When staff save a user in the user dialog, a surname or first name that holds a code is accepted as it is. This happens, for example, when a card or barcode gets scanned into the name field by mistake. The dialog should refuse to save such a name, tell staff in German which name holds a code, and put them back in that field. A scanned code must not end up stored as a pupil's name.

Today VMUserDlg::OnOK refuses an empty surname or first name through Refuse(kSurnameEdit) or Refuse(kNameEdit). It then checks the sex field, asks about a new card when editing, and writes the record. Nothing looks at what the names contain. With the desk working in scanner mode, a scan that lands in a name field while the dialog has focus is saved as the name. Whether a text is a code is probably already decided by HoldsCode in services/CodeEntry, so I'll include that header and reuse it rather than write my own pattern. Refuse seems to report only a generic problem for a field. Here I want a notice that quotes the offending name, so I'll add a helper, NameHoldsNoCode(editId). It reads the QLineEdit's current text, shows the notice with VMMessageDlg::ShowNotice, refocuses the field, and returns false.

I call it right after the emptiness checks, surname first, so only the first bad field gets the notice and the focus. The helper assumes the control is a QLineEdit, which both name fields should be. Its declaration still has to be added to the header. A test should type a scanned code into the surname field and press OK. It should then expect the notice, the dialog still open, and no record written. A normal name should still save.